Connection outcomes and upload status codes travel as bare integers. A connect result is an int backed by a namespace of constants, and status callbacks take an int whose magic values (-2, -1, 1) say whether the text is a step, the end of the queue or a file name. Nothing stops a caller from passing the wrong number or mixing the two meanings. Both should become distinct typed values that the compiler checks, with no change in behaviour.

Right now ConnectResult is a namespace of int constants, so Protocol::Connect, ProtocolHost::LogIn, UploadJob::Connect, UploadSession::ConnectCode and ConnectFailureText all pass plain ints. The status hooks take an int code whose meaning lives only in callers' literals, such as the -2 passed with "Login successful". Any int fits, so a connect code could go into a status hook and nothing would catch it. I am turning ConnectResult into an enum class that keeps the same numeric values, and adding a StatusKind enum class with Step = -2, QueueEnd = -1 and File = 1. Keeping the old numbers means anything that still compares or logs them reads the same.

In the session header, ConnectFailureText, Hooks::Status, ConnectCode() and the connectCode_ member change type, and connectCode_ starts at ConnectResult::Connected instead of 0. The enums have to live somewhere both the protocol and the job headers can reach. I have to update every override and fake: the FakeServer field, the post protocol's Connect, the BackgroundUpload hooks, and the UploadJob callbacks. The tests should keep pinning the same behaviour with typed values. ConnectLogsTheOutcome should still log "Connected." or "NOT connected." for each result, and the threaded test should still see "Login successful" reported as StatusKind::Step and a file name reported as StatusKind::File. The switch in ConnectFailureText probably needs a look for exhaustiveness warnings.